Bounds-checked big-endian reads of received bytes are written separately in the RDM layer, the E1.31 parser and the Art-Net parser, and they do not all treat short data the same way. I want one shared reader behind all three, keeping the guarantee that nothing past the received data is ever read.

Right now RdmContext's read8/read16/read32 call rdmRead8/16/32. Those take an int offset, return 0 for a negative offset or one at or past the end, and build wider values from single bytes, so a partly present field keeps its present bytes. E1.31 has its own read16/read32 that return 0 unless the whole field fits. Art-Net has byteAt plus its own u16be. These are three copies of the same idea, and the rules for short data differ between them. I want one byte-wise, zero-past-the-end reader in its own header, with u8, u16be and u32be, that all three use.

RdmContext keeps int offsets, so I cast with size_t(offset). A negative int then becomes a huge offset and still reads as 0, which keeps the old rdmRead8 behaviour. E1.31 only reads fields inside a header whose length it has already checked, so the whole-field rule versus the byte-wise rule should make no difference there. I delete the rdm declarations and definitions. The existing test should be ported to pin partial reads: 0x5600 at offset 2 and 0x12345600 for a 32-bit read at offset 0, plus 0 for a cast negative offset and for offset 300.